While the simulator runs, its control channel can only switch fault knobs on a device, read the whole state, or quit. To change anything else, such as a recorder's or portal's fields, which cameras a recorder has, or canned replies for particular paths, the scenario has to be edited and the simulator restarted. That loses runtime state and makes scripted tests slow and clumsy. The control channel should accept these edits live. Each edit should be checked all or nothing, and the answer should report any problems that follow from it, for example a listener that can no longer be bound.

The control channel currently registers GET /state, POST /faults and POST /quit. The /faults handler is one long lambda inside start(). It checks for a device parameter, finds the device's Faults, applies each parameter through SetFault to a copy, and writes the copy back only if every knob parses. It then journals the change and replies "ok …". FindFaults does its own device matching. It takes "portal" literally, otherwise it lowercases the key, compares it with recorder MACs or IPs, then camera MACs or IPs, then the portal IP.

I need three more operations. POST /set takes a JSON body of fields for the named device. POST /cameras adds a camera from a JSON body, or removes one with remove=<ip|mac>. POST /override adds canned replies, or clears them. Writing each as another inline lambda would make start() very long and repeat the same reply and device-check boilerplate four times. So I move each handler into a member function and register them through a small route helper that wraps a member-function pointer. Shared pieces go into an anonymous namespace: Reply sets the status and plain-text body, Param reads a parameter, and TakeDevice returns 400 when device is missing. The logic that edits the scenario belongs in a separate ScenarioEdit module (SetFields, AddCamera, RemoveCamera, AddOverrides, ClearOverrides, OverridesFromBody, OverrideFromParameters, FindDevice). SetFields, AddCamera, RemoveCamera, AddOverrides and ClearOverrides each return a ControlAnswer with a status and text. The HTTP layer then only parses the request and relays the answer. FindFaults is rebuilt on FindDevice, which returns the matched camera, recorder or portal, so device lookup lives in one place. I still need to check that FindDevice keeps the old matching, in particular case-insensitive MACs and the "portal" literal.

Adding a camera or changing recorder fields can change which listeners should exist, so the rest of the program has to react. The constructor takes a new afterChange callback that returns a list of problems. A shared changed() helper journals the edit, runs the callback when devices changed, and appends each problem to the 200 answer separated by "; ". The edit itself stands and the caller sees what went wrong. Overrides change no device, so /override calls changed() without triggering afterChange. The HTTP servers probably need to rebind listeners by MAC and IP and report bound ports, and whoever builds ControlChannel must supply the callback. Both still need a look.

Edge cases. /cameras must reject a request that has both add and remove, or neither. /override with clear accepts only "1" or "true", and an optional path narrows what is cleared. For the add form of /override, a form-encoded JSON body also shows up among the parameters, so a non-empty body wins and parameters are read only when the body is empty, with device skipped. The faults path keeps its all-or-nothing behaviour and its journal text. I drop the "ok " prefix when journaling, as before.

A test should pin down several things. /faults behaves exactly as before. A missing device gives 400 and an unknown device gives 404. /set with a bad field leaves the scenario untouched. /cameras add followed by remove round-trips. Both-or-neither on /cameras gives 400. Problems from afterChange appear after "; " in the answer. /override body versus parameters behaves as described, and clear with a value other than "1" or "true" is rejected.